Phase-offset calibration assumes the camera faces the wall squarely. On a real bench the target is rarely square, and a turned wall biases the offsets. I want the phase-offset step to cope with a wall that is not square to the camera by fitting the wall's plane through the lens. It should report the angle it found, and its offsets should match those from a square wall. A test against the simulator's known truth should confirm it.

The calibration test already derives a calibration from a simulated square wall and compares each derived table, phase_offset_20MHz among them, with the truth the simulator wrote. It reports mean, std and worst. What it does not exercise is a wall at an angle. Today phase-offset takes a single --distance-mm and treats every pixel as looking at a plane at that range. A wall turned about the camera therefore leaves a per-pixel error that lands in the offsets. I want phase-offset to take --fit-plane, fit the wall's plane through the lens model, take each pixel's expected range from that plane and not from the nominal distance, and print the angle as "wall turned by" followed by degrees.

The fit needs the lens model and the phase-error LUT already derived. So the test copies calibration_info.json and phase_error_lut_20MHz.bin from the derived directory into a fresh "tilted" directory and runs phase-offset there with --force. The sim needs a "tilted" scene, and --temp-tau 0 keeps temperature drift out of the result. The sim and CLI changes live elsewhere and need a look. How the sim defines the tilt sign is also worth checking. The test expects -35 within 0.3 degrees.

The test pins three things. The parsed angle must be near -35. The per-pixel difference from truth must have mean under 1 mm and std under 3 mm. Differences are wrapped raw words turned into millimetres at 20 MHz. Parsing with stod at the offset after the marker string assumes the number follows directly, and an ASSERT on find guards the case where the marker is missing.